The main window's indicator side does not come up as the user left it. The meter grid's value columns do not always fit the visible width, for example when a vertical scrollbar appears or goes away. The gauge strip under the grid can be dragged shut until it disappears, and then it is hard to find again. The saved gauge-strip height and settings-panel width should be restored once the window is actually shown. Two toolbar buttons, "new dynamic data window" and "Help", should show icons that read clearly in common styles.

Today the filter for MetGrid is installed on the table widget itself, and eventFilter refits the columns when MetGrid gets a Resize. The space the columns really have is the viewport. The viewport shrinks or grows when a scrollbar comes or goes, and the table's outer size does not change, so the fit goes stale. I install the filter on MetGrid->viewport() and make eventFilter compare against the viewport, so FitGridColumns runs whenever the usable area changes. Hooking resizeEvent in a subclass would also work, but the filter already exists, and the change stays small.

Sizing is the deeper problem. LoadOptions and SetSettingPanelWidth call setSizes from centralWidget()->width() and Splitter2->height() before the window has been shown, so those numbers are probably not final yet. I keep the requested width and gauge height in members and do the sizing in one place. That place does nothing while Splitter1 is hidden, and I call it once from the first non-spontaneous showEvent, where I also refit the grid. The gauge height has to be clamped to what Splitter2 can give after MetGrid's minimum height. The settings width keeps its kSettingMinWidth and kIndicatorMinWidth bounds. FitToScreen still goes through SetSettingPanelWidth, so it picks up the stored value too.

GaugeBox gets a minimum height of 20, the height of an empty strip, so the splitter cannot squeeze it below that. I swap SP_TitleBarNormalButton for SP_TitleBarMaxButton and SP_DialogHelpButton for SP_MessageBoxQuestion, because the old ones probably draw poorly or not at all in some styles. A test should check that the saved GAUGES_HEIGHT and PARAM_WIDTH hold after the first show, that out-of-range values are clamped, and that the columns refit when a scrollbar toggles.